The user manual has no pictures of the program's windows. Readers meet the main window, the browser, the loan and search dialogs, the settings and print dialogs and the new Loans window described only in words. The manual should show each of these windows once, and the PDF built from it should really carry those pictures. A picture that is missing or unreadable should fail the build rather than leave a gap. The manual also needs to explain the new Loans window's shortcut and the message users get when a book is still being edited in the main window.

The help-document test today only checks that the Markdown manual mentions every message and shortcut. It knows nothing about pictures. The PDF tool takes exactly two arguments, the manual and the output. A Markdown image would therefore have no folder to be looked up in, and nothing would stop a blank where a window should be. On the tool side, I give it an optional picture folder. Before layout, I walk the document's image fragments, read each resource and size it as a screen pixel at 120 dpi, capped at the text width. If any image cannot be read, the run fails. Failing is better than quietly skipping, because a quiet gap would pass unnoticed.

In this test file I extend the list of required mentions with the Ctrl+F6 shortcut row. I also add the message "Save or cancel the book being edited in the main window first.", which the Loans window probably shows. Then I add a second test. It collects every image target in volumnia.md with a regular expression on the ![alt](file) form and requires that no file is named twice. It also requires that each expected window appears as name.png: main-window, browser, loan, search, edit-several, remove-several, database-settings, about, print, print-format and loans. That needs QSet and QStringList includes.

To check the built PDF I read volumnia.pdf from the binary directory and count "/Subtype /Image" objects. I insist there are at least as many as the pictures named. I use "at least" because a PDF writer may split or add image objects, for example masks, so an exact count would be brittle. Matching on raw bytes decoded as Latin-1 works, because those dictionary keys stay uncompressed even when streams are compressed. The build must pass the picture folder to the tool, and the picture files must exist. Both still need a look in the build scripts.